Every frame window that opens a file builds a second full-size 24-bit picture of the raw samples in its ImageZm control, even though most windows are never asked for it. For large frames, or many open windows, this costs memory and time for nothing. The grey rendering should be kept at one byte a pixel. The raw picture should be built only when a command actually reads, draws on or paints it. Pixel reads should return the same values as before, and the bytes should match the frame sequence's pictures exactly whenever they are finally made.

Today TImage owns one Bitmap, bmp_, and everything goes through it. Picture() marks it changed and hands it out, Pixel calls ensureCanvas, which sizes an empty bitmap to the widget, Draw works on it, and paintEvent paints it. Changed applies AutoSize from bmp_'s size. So a window that wants a raw-sample picture has to fill a full bitmap at once. Nothing in the control can say "this picture exists but isn't made yet".

I want TImage to hold a pending picture: a size, a fill function and a per-point pixel function. Every way into the bitmap calls a single makeDeferred step first: both Picture overloads, ensureCanvas, Draw and paintEvent. Putting the check in one place keeps the invariant simple: once anyone touches the bitmap, it is real, and later SetPixel or Draw work on it. Pixel is the one exception. While a pixel function is pending it answers from that function, with the same -1 for points out of range, so reading a value never forces the whole picture into being. Changed also has to use the pending size for AutoSize, because bmp_ is empty at that point. The const Picture has to be able to make the picture too, so bmp_ and the pending state become mutable. An alternative is to have callers check a flag, but that would spread the rule across every user.

There are a few edge cases. Defer with a zero or negative width or height drops the pending state and leaves an empty picture. If the fill function throws, the pending state is put back so a later attempt can retry, and bmp_ stays untouched. A fresh Defer clears any old bitmap. The grey picture is now stored as Format_Grayscale8, so Pixel must turn a grey byte g into the 24-bit value (g,g,g) before ensureCanvas gets a chance to convert the image. I'll check the bounds there myself.

The frame window code then stores the grey QImage directly and defers ImageZm's raw picture, using EncodeRows as the fill and frame.at as the pixel function. A test should open unsigned 16-bit, signed 16-bit and real-with-blanks files and check that the raw control is deferred at first. It should then check that Pixel works without making the picture, and that the grey and raw rows, once taken, match the frame sequence's bytes.